Some operations still read a node's children directly from its internal storage even when the node is an instance of a user subclass. Examples are free and bound variable collection, canonicalization, and rendering an equality literal. A subclass that redefines a child attribute, say as a property, gets ignored or handled inconsistently from one operation to the next. Every operation should honour the attribute on subclasses and read storage directly only for exact instances of our own classes.

Today the rule for reading a node's field differs from place to place. One helper has its own Field class keyed on a kind and an `is_exact` check. The free and bound variable code tests `is_own_exact` for the cache lookup but then reads `field(node, slot::operand)` and the other slots directly, whatever the node's class. The literal printer uses `PyObject_TypeCheck` against our Equality, which accepts subclasses, and then reads `eq_left` and `eq_right` from storage. So a subclass redefining `left` as a property gets it honoured in some places and bypassed in others.

I want one shared Field in the ast header. Its constructor takes an `exact` flag, so each caller decides exactness in whatever way it already can. When `exact` is true it borrows the slot, which is fine because the node is immutable and the caller keeps it alive. Otherwise it calls `PyObject_GetAttr` and owns the result. I'm also adding `is_exact_node`, which checks that the type's `tp_base` is Term or Formula. That works because our classes derive directly from those. The old helper becomes a thin wrapper, and the literal printer switches to `Py_IS_TYPE` with Field, returning early when the attribute lookup fails.

An application's arguments need care. Once they come through an attribute they may be any sequence, and caller code run during a walk could mutate a list. So `argument_tuple` borrows an exact tuple and otherwise copies through `PySequence_Fast` into a tuple, raising the given TypeError for a non-sequence. Tests should cover subclasses with property overrides on each child, an attribute getter that raises, list-valued args, and non-sequence args.